A program built on the UI layer has no way to move a list itself. It can read which row is selected and how many rows there are, but it cannot select a row, ask which row sits at the top, or scroll a row into place. A log viewer that reloads or reopens a file needs exactly this to keep the user's place. The Windows backend needs these list operations, with the same behaviour as the Qt backend. Like every change the program makes, they should raise no selection event.

On the Windows side a list is a report-view list control with a ListState found through ListStateOf. Rows may still be waiting in a buffer that FlushList pushes into the control, and today no row operation selects a row or scrolls. The header now declares SelectRow, TopRow and ScrollToRow, and ListRules has two shared helpers: RowToSelect, which gives -1 for a row that does not exist, and TopRowFor, which clamps a row to the last full page. The Qt side already uses both. I write the Win32 versions over the same rules so the two backends cannot drift apart.

Every operation calls FlushList first, because the control can only select or scroll to rows it already holds. The operations that change state take a SuppressEvents so no notification reaches the program. For selecting, I clear LVIS_SELECTED and LVIS_FOCUSED on every item, using index -1. If the target is -1 I stop there, which covers a negative row, a row past the end, and an empty list. Otherwise I set both state bits on the target, move the selection mark so keyboard moves start from it, and call LVM_ENSUREVISIBLE. TopRow returns 0 for an empty list, since LVM_GETTOPINDEX means nothing there.

Scrolling is the tricky part. LVM_SCROLL in report view takes pixels, not rows, so I take the top item's LVIR_BOUNDS height and multiply it by the number of rows to move. I use LVM_GETCOUNTPERPAGE as perPage. TopRowFor treats no room as one row, so a tiny window still works.

The shared ListRules table test pins down the clamping and selection rules. The viewer tests check that reload keeps the view and that a cancelled reopen keeps the chosen sort option.